The tests that read the real demo corpus are hard to tell apart from the ones that run on demos the tests build themselves. In the unit tests they sit under a suite named after the corpus, while in the end-to-end tests they share suite names with ordinary tests. So nobody can run, or leave out, every real-data test with one name pattern. I want every test that needs the corpus to carry one common, recognisable marker in its suite name, so a filter can pick them all out. Without the corpus they should still skip cleanly.

In this file every test that reads the corpus is declared under the suite name `Corpus`. Each one starts with `SKIP_WITHOUT_CORPUS()` and then reads the manifest tables through `corpus::Table` or the files under `corpus::Folder()`. Among them, the header checks expect 86 Half-Life 1 rows and 27 Source rows, with four SourceTV demos. The Unicode check expects 58 demos. Then come the playing-time check, the byte-for-byte fixed-demo comparison, the Source player names, and the cut Source demos. The helpers `Cut40` and `Contains` are plain functions outside any suite, and I leave them alone.

The problem is the naming, not what the tests do. `Corpus` describes this file's suite well enough. But the end-to-end tests that open corpus demos in the window live under `DemoInTheWindow`, next to tests that build their demos with `demo_builder`. So a filter on `Corpus` misses them, and a filter on `DemoInTheWindow` catches far too much. I want one marker that every real-data suite shares. Then a gtest filter on something like `*RealData*` selects them all, and its negation runs the tests that need nothing outside the repository.

I choose `RealData` as the suite name here. In the window tests the marker goes on as a suffix, giving `DemoInTheWindowRealData`, so those suites keep their subject and still match the same pattern. I could have kept `Corpus` and renamed the others to match it. But "RealData" says why these tests are set apart, which is that they depend on data that may be absent. The skip messages in the window tests already call them "real-data" tests. A separate test binary or a label in the build system would also work, but those are heavier than a suite name that filters already understand.

Nothing in this file changes behaviour. The test bodies, the expected counts and the `SKIP_WITHOUT_CORPUS()` calls all stay exactly as they are, and only the first argument of `TEST` moves. In the end-to-end files the skip has to move to the start of each test, through `SKIP_WITHOUT_CORPUS_AT` on `WinePath(corpus::HostFolder())`. Once the folder is known to exist, a demo file that will not open should be a failure, not a skip. The library test also needs a form that runs on demos the test makes, so that its coverage does not vanish when the corpus is missing. I still need to check whether any CI configuration, script or documentation filters on `Corpus.*`. Those would have to follow the new name, or they would quietly select nothing.

One edge case worries me. A real-data test that forgets its skip macro would fail on a machine without the corpus, and the new name does not prevent that. Every test I rename here already has the macro, so the rename adds no such case. The tests under `TEST(RealData, ...)` must also keep their names unique within the suite. They already differ, so merging them under the new name causes no collision.

To check the result, I would run with a filter on the marker and confirm it picks up these eight tests and the corpus tests in the window suites, and only those. The negative filter should then run the rest. On a machine without the corpus, every selected test should report as skipped rather than failed.